In the English interface, the "Special case" row of the school comparison grid shows the special case's name in Arabic (for example المشتركة), while every other cell is in English. English readers cannot read the name. English output should name these cases in English, and the Arabic grid should stay as it is.

Today SpecialCaseText takes only the school outcome. It returns a dash when SpecialCaseName is empty and otherwise the trimmed SpecialCaseName. The engine fills that name in Arabic only. ComparisonGrid already knows the interface language through its arabic flag, but it never passes that flag on, so the English grid prints the Arabic name. I'll add an arabic parameter to SpecialCaseText, change the declaration in the header, and pass the flag from ComparisonGrid. Other callers will probably need a look too. I'd rather map the numeric SpecialCase id to a fixed table of English names than translate the Arabic string, because keying on the id is stable. The dash for an ordinary case stays.

There are edge cases. An id of zero or less, or one at or past the end of the table, falls back to the trimmed Arabic name, so nothing ever comes out blank. The golden compare text now expects "The mushtaraka" in its special-case row. The grid test should check that the English grid shows "The mushtaraka" and that the Arabic grid still shows المشتركة.